Creating an encrypted image on the create page has several rough spots. The password mark is a bare "!" that gives no sense of password quality, and clicking it explains nothing. A key-protected image is started without first asking where the certificate copy goes and what its password is, so a user can't back out before anything is made. The passwords stay in memory after a creation ends. The disc prompt waits for a manual OK instead of noticing that a disc has been inserted. The page and the wizard should behave alike in all of this.

Today `ePasswordChange` copies the password into a `std::string` and compares the two entries as `QString`s. It then shows a single `iWarning_` label with the text "!" when the image is encrypted and the entries differ or `checkImagePassword` reports a problem. There is no quality indication. The wizard's two password pairs get no marks at all. I want one small object that sits beside a password and its confirmation and owns three marks. The mismatch mark and the quality mark are clickable, and a coloured shape shows `common::PasswordQualityColor`. The page and the wizard can then share it. The page keeps its mark names, `iWarning`, `iShortWarning1` and `pShortWarning1`, and the wizard uses the 2 and 3 suffixes. `UpdateCreateDriveAction` then checks the warning mark's visibility through that object instead of a member label.

The password handling should stop making plain copies. I'll read the entries through the secret-edit helpers into `app::Secret` and pass `view()` to `checkImagePassword`. `ResetCreatePage` currently fills every field with spaces and then clears it. For the two password fields that is weak, because `setText` with spaces allocates a new buffer rather than touching the one the text lived in. So the passwords get a random in-place wipe, and the other fields keep the old treatment. The test should hold a `QString` that shares the entry's buffer before triggering create, then check that it no longer reads "Paßwort" afterwards.

For key-protected images (`algorithmOfItem` nonzero, with key protection or portable), `runRequest` must ask the certificate dialog before setting busy or touching the road. If the page's extra-password box is checked and the request has no extra password yet, the dialog also asks for the key file's extra password. What it returns goes into `request.extraPassword`. On cancel I wipe the dialog and return, so nothing is created. The wizard already asks for the copy's path and password on its own page, so it passes them in and the dialog is only filled. That is why `runRequest` grows the `askKeyPassword` flag and an optional copy. The host callbacks are `askCertificate`, `wipeCertificate` and `fillCertificate`, because the dialog lives in the main window and the certificate step reads it when the key is made. `roadEnded` wipes it so the copy's password does not outlive the creation. A test should cover three cases: cancel (no creation), OK with the extra box, and OK without it. It should record the key file, the copy path and password, and the extra password that the certificate step sees.

Also in `runRequest`, when `cbFormat` is hidden (no formatters available), the request's `formatIndex` is forced to 0. Otherwise a stale selection would ask for a format the user never saw.

In `askForDisc` the tray is ejected, and a message box with OK and Cancel waits until the user confirms. I'll replace the message box with the CD insert dialog, which closes by itself once the drive reports media present, or on Cancel. The presence check is injectable through `mediaPresent`. When that is not set, the check falls back to `platform::mediaState(dev) == MediaState::Present`, so tests with an ISO file standing in for the disc finish without a queued prompt answer. The disc-reading test therefore drops its queued OK for the prompt. The tray-closing guard should process pending non-input events before `loadMedia`, so the dialog is really gone first.

Edge cases: the marks must cope with a confirm field whose parent has no layout. The mismatch mark must stay hidden when encryption is off (`active` false). The quality mark and shape must hide when the password is empty. The wizard's marks update on text changes of either field.